The test for a move that fails only checks that the window says "Move is uncompleted!" and that nothing else changed. It should also require that the log names the file, the destination and the reason, so the log cannot quietly go missing.

Today the failing-move test plays a game, selects the entry and checks three things: the message the window shows, that the player is empty, and that the tree snapshot is unchanged. Whatever CommandLog writes under "pelliwick.commands" goes unchecked. The message probably still prints during the run, but no assertion depends on it. The header also declares commandsLog for the whole project. Nothing outside the log's own source seems to need it, so I am moving the category into an anonymous namespace there. That means the test cannot filter on the category directly and has to match the message itself.

I'll use QTest::ignoreMessage with a QtWarningMsg and a QRegularExpression. The test fails if no matching warning arrives, so it pins the log down as well as silencing it. The pattern anchors on "move ", the source under Action/ with the escaped entry name plus ".swf", then " to " a path under Sport/. It finishes with ": " and a reason that must not be empty. Paths stay wildcards because the temporary root differs on each run. Escaping the entry keeps odd characters in names from breaking the match. The category's QtInfoMsg threshold lets warnings through.